The mesh header reader keeps the specular texture index in a field called `spec`, a name also used loosely elsewhere for unrelated shininess values. Give it a clear, self-describing name so readers don't confuse it with material specular intensity. Parsing behaviour must not change.

Right now `header_state` holds `material`, `texture`, `light` and `spec`. The `header_keys` table maps the "SPECTEXTURE" header key onto `&header_state::spec`. `read_mesh_text` then turns that value into `g.spec_texture.index`, where zero means -1. The short name `spec` is ambiguous. In the demo glider code, `make_material` also has a `spec` parameter, but that one is a scalar shininess fed into a material colour. So the same word means two unrelated things. I'll rename the field to `specular` and, in the other file, the parameter to `shine`. Each name then says what it carries.

This is a pure rename. The header key string "SPECTEXTURE" stays as it is, so existing mesh files parse the same way. The zero-to-minus-one mapping and the default value of 0 also stay unchanged. I could rename `light` too, but it isn't ambiguous, so I'll leave it. I still need to grep for any other use of `header_state::spec`. A test that loads a mesh with SPECTEXTURE set, and one without it, should get the same `spec_texture.index` values as before.